The report command shows the levels of a recording, but no evidence of which exact file they came from. Text and CSV reports should also carry the file's SHA-256 hash and the related evidence. Existing report tests must keep checking the level lines and mask columns.

Two tests here assume the report ends where the levels end. The text-format test compares everything from "lex8h:" to the end of the output against the expected lines. The masks test checks that the CSV head ends with ",unreadable,masks_ignored" and the file's row ends with ",0,true". Once the report adds evidence after those fields, both assumptions break, even though the level and mask values do not change. The evidence is a "sha256:" line in text, and in CSV a sha256 column followed by more columns.

In the text test I cut the output from "lex8h:" up to the index of "sha256:". That still compares the level lines exactly, and it does not tie the test to how the evidence itself is printed. In the CSV test, "ends with" becomes "contains" with a trailing comma: ",unreadable,masks_ignored,sha256," and ",0,true,". This still pins the mask columns in order and confirms that the hash column follows them. The three-row count and the JSON checks stay as they are. If "sha256:" were ever missing, indexOf would give a negative length, so the cut would probably fall back to the rest of the output.